The recorder tests parse the audio stream format header (WAVEFORMATEX) of written AVI files by hand in more than one place. Each copy checks a different subset of fields. The G.726 copy reads raw bytes past the found offset without confirming the file is long enough. The rate-correction test also builds and records a whole extra source only to get an AVI to patch. I want one shared, bounds-checked audio format check that every test uses, and fewer redundant recordings. The suite should stay just as strict while being shorter and cheaper to run.

Today the shared test header offers `AudioFormatOffset`. It finds the second 'strf' within the first 65536 bytes and returns the offset eight bytes past it, or 0 if there is none. Callers then decode the fields themselves. The codec-pairing test checks tag, mono, sample rate, byte rate and optionally bits, using le16/le32 lambdas. The G.726 test checks only tag, a three-byte byte rate and bits, and skips mono and sample rate. The loop bound guarantees only that the returned offset is inside the file. Callers read up to offset+15, so a truncated header could be read out of range.

I'll replace the offset helper with a check helper that locates the format and asserts it found one with 16 bytes available ("no audio stream format" otherwise). It then runs the full set of expectations: tag, mono, sample rate, byte rate, and bits per sample unless bits is negative. Keeping the negative-bits escape preserves the pairing test's existing behaviour for codecs where bits are not fixed. Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing header still stops the test. The G.726 caller gains mono and 8000 Hz checks it never had. The byte rate comparison becomes a full 32-bit read rather than three bytes.

The rate-correction test opens a separate source, records it, and only then checks that `FFMpegSaveAviPatchRate` changes exactly four bytes. The second-start test already leaves a finished recording in `first`, already read into `before` just before the idle stop. I'll fold the rate check onto that file, bind `dst` to `first`, and rename the test to describe all three claims. The size guard of more than 1000 bytes stays, so a too-small recording still fails loudly. The old test used libx264 with pcm_alaw. I still need to confirm that the source behind `first` is a normal recording, though the patch check probably doesn't depend on codec.

In the G.726 repack test I'll drop the hand-written single-byte 2-bit example. The seeded loop over bits 2 to 5 probably covers that rate already, though it is worth confirming it still compares against an independent packing. The tests should pin down that every recorded audio stream reports the expected tag, channel count and rates. They should also pin down that the rate patch differs from the unpatched bytes only in its four bytes.